Dialogs that put their content inside the shared frameless scroll area, such as the item column-matching dialog, open at a cramped height and scroll even when the window has room. They should grow to their content's full height and scroll only when the window is too short.

Today plainScroll wraps the content in a plain QScrollArea. It sets widgetResizable, removes the frame and turns off the horizontal scroll bar. A QScrollArea's own sizeHint does not reflect the whole height of its content, so a dialog that sizes itself from its children stays small and shows a scroll bar it does not need. I want the area to ask for the content's sizeHint height instead. For width it should ask for the content's width plus the vertical scroll bar's hinted width, so that when the window is too low and the bar appears, it does not eat into the content.

I keep this opt-in with a defaulted fitContent parameter, so every existing caller keeps its current behaviour. The small QScrollArea subclass stays in an anonymous namespace. When no widget is set, the content size falls back to an empty QSize. The caller, probably the mapping dialog, still needs a look: it has to pass true and name its area "mapping_scroll". The screenshot test should open the dialog at several widths, scroll the area to its maximum, and capture the end of the content.